On Windows, environment values and the service log's folder are read through the narrow C runtime, which uses the system code page and not UTF-8. When a user's profile path, a scenario path in VELMOR_SIM_SCENARIO, or a D2XX library path in FLUXA_D2XX_LIBRARY holds non-ASCII characters, the program resolves the wrong path. It then fails to open the service log, the scenario or the library. Environment text and the per-user data folder should come back as proper UTF-8 on every platform, so these paths work for any user name.

SetProcessEnvironment writes with _putenv_s on Windows and hands it the UTF-8 string unchanged. Readers such as UseDemoBus, the simulator's scenario lookup and the D2XX driver's default library path call std::getenv directly. On Windows that narrow environment is in the active code page, so a value like a path under a user folder with accents arrives garbled. The project treats every string as UTF-8, so the garbled value later goes to PathFromUtf8 and names the wrong file. DefaultServiceLogPath has the same flaw: it reads LOCALAPPDATA through getenv.

I'll add one reader, EnvironmentText, beside SetProcessEnvironment. On Windows it calls _wgetenv and converts the result with Utf8FromWide. Elsewhere it calls plain getenv. An unset variable and an empty one both come back as an empty string, so the callers' existing "unset or empty" checks reduce to .empty(). SetProcessEnvironment moves to _wputenv_s, so writing and reading go through the same wide environment. For the data folder I'd rather ask the shell than trust LOCALAPPDATA, so UserDataDirectory uses SHGetKnownFolderPath with FOLDERID_LocalAppData. I must free the buffer with CoTaskMemFree even when the call fails. On other systems it keeps the current order: XDG_DATA_HOME if it is non-empty, otherwise HOME/.local/share, and empty when both are missing. DefaultServiceLogPath then just appends VELMOR/fluxa-usb/service.db to that folder.

The callers to switch are UseDemoBus here, the D2XX default library path and the simulator's scenario read. The simulator should also open its watched file through PathFromUtf8 instead of a bare std::string. A test should pin the Linux behaviour of DefaultServiceLogPath: a set XDG_DATA_HOME with a space in it wins, and an empty one falls back to HOME's share folder. The test needs to restore both variables afterwards. The Windows branch probably needs its own check in the Windows tests.